Pasting a very large block of text into a money or rate field makes the edit control stall, because the paste check does far more work than the input warrants. Pasting into these fields should stay instant whatever the clipboard holds, and still accept or reject the same text as before: digits and thousand separators with at most one currency string for money, and digits and the decimal separator, within the rate length limit, for rates.

Today MoneyPasteAllowed copies the pasted text into a std::u16string and then loops: it searches for CurrencyString from the start, erases it, and searches again, counting hits. Each erase shifts the tail and each find restarts at the beginning, so a paste full of currency strings costs roughly quadratic time plus a full copy. Only then does it check that what is left is digits or ThousandSeparator and that there was at most one currency. RatePasteAllowed scans the paste character by character, up to the first one that is neither a digit nor the decimal separator, before anything rejects an oversized input.

For money I want a single pass over a view, with no copy and no erasing. I find the first currency occurrence; if there is none, the whole text must be typeable. Otherwise the slice before it and the slice after it must both be only digits and thousand separators. A second currency string in the slice after then fails the character test, as long as the currency string holds some character that is neither a digit nor the thousand separator, which is probably true of any real currency symbol; that keeps "$$2,000" rejected without counting. An empty currency string still means we never search. MoneyTextAllowed remains the last check. For rates I reject anything longer than RateMaxLength up front, which probably matches what RateTextAllowed would decide anyway, though I should check that the limit is compared the same way there.

Tests should confirm that "$2,000", "2,000$" and plain digits pass, that "$$2,000" and "$2$000" fail, that an empty currency setting still works, and that a rate paste exactly at RateMaxLength passes while one character more fails. A very long paste should also return quickly.